The terrain check can now look over a corridor of a given width on each side of the route (`--corridor`), but nothing tests it broadly. Only hand-built cases cover it, and those would not catch a corridor that leaves out cells it should hold, takes in cells it should not, or reports the wrong least clearance or highest terrain. I want the corridor check compared against an independent reference on many random routes over random longitude/latitude models, in the same way the splay-area check already is. The corridor decides the verdicts, and a wrong edge can quietly turn a BELOW into a CLEAR.

The reference tests already have `AgreesOverRandomProjectedModels`. It draws random models and routes, runs `checkTerrain`, compares each step against a reference, and counts how many steps came out below, no-data and clear, so that a run that never reaches those cases cannot pass. `TerrainRoute` now has a `corridorWidthNm`, and the options code sets it from `--corridor`. No randomized check covers it yet. I want a sibling test that sets that width and holds the result against a reference worked out separately, in a new header next to `terrain_reference.h`.

An exact cell-by-cell match is too strict. Whether a cell near the edge of the corridor is inside depends on fine geometry, so I can't demand one exact set. The reference helper, `referenceCorridorStep`, returns two sets for each step. The "must" set holds cells that lie clearly inside. The "may" set holds every cell that could be inside. The check's `cells` and `noDataCells` must fall between the two counts. The figures are bounded the same way. If the must set has terrain, the step must have terrain, its least clearance can be no more than `mustLeast` plus 0.1, and its highest terrain no less than `mustHighest`. Whenever the step has terrain, the least clearance can be no less than `mayLeast` and the highest terrain no more than `mayHighest`, with small slack for float rounding. The verdicts follow from these bounds. If the must set already falls below the clearance, the step must be BELOW. If even the may set clears it and no cell in the may set lacks data, the step must be CLEAR. Any other step is left without a verdict check.

For the set-up, I use three models from `randomModel(random, false)`, which I take to be the unprojected WGS 84 kind. Each model gets six routes of 2 to 7 points. Each route gets a clearance between 500 and 3500 ft and a corridor width of 2 to 8 cells. The width is turned into nautical miles through `cellHeight * 60`, since a degree of latitude is 60 nm. That keeps the corridor at a few cells, so the boundary is hit often while the sets stay small. The splay is off, so only the corridor shapes the area. The seed is fixed so that any failure can be repeated. Each message names the model, route and step.

`TerrainRequirements` now has a third field for the terrain error. I pass 0 so that the margins stay plain. The result's steps start at index n−1 for reference step n, and the reference route comes from `referenceRouteOf` on the same table.

The test must pin down containment and the bounds above. It must also show that it exercises something: more than 40 steps in all, and more than 5 each of forced BELOW and forced CLEAR steps. Without those counts, an unlucky draw could make every step ambiguous and the test would pass without checking anything.